Several benchmark programs each carry their own identical copy of a helper that finds the folder holding the running executable. Each copy reads /proc/self/exe. The benchmarks should share one definition, so that a fix or a port to another platform happens in one place and not in each file.

This benchmark defines a local ProgramFolder. It calls readlink on /proc/self/exe into a 4096-byte buffer and falls back to "./" when readlink returns zero or less. Otherwise it returns everything up to and including the last '/'. At least two other benchmark files hold the same body word for word. I will move the function into a shared bench header, bench/program_folder.h, in the vlt::bench namespace. Each file then gets a using-declaration, so its call sites stay untouched. Once the local copy is gone, the <unistd.h> include here is unused and can go. I still need to check whether each other benchmark includes <unistd.h> for anything else before dropping it there.

The shared version has to keep the exact behaviour: the same "./" fallback and the same trailing slash. The benchmarks probably build data file paths by plain concatenation onto that folder. A small test should cover the trailing slash and check that the returned folder holds the running binary. I also need to make sure the header is reachable from the benchmark build targets.